The compact generator form now writes the macro file's support library in a different form from the default one. Comparisons that expect identical macro files therefore report false failures. These are the in-process translation helper, the paired-run test and the sample runner. They should compare only what comes after the support library, so real mismatches still show.

Today Translate sets result.macro by dropping the first MacroPrologueLines lines of macroAll. That count matches the default form's prologue: the comment, the two includes and the support lines. In compact mode, PrintHeaders now emits CompactSupportText(false) as the macro file's opening instead. A fixed line count no longer lands at the right place, so the comparison of compact against plain in ExpectSameRun breaks, and CompactDiffers, which compares the whole macro files, breaks as well. I want one helper that knows both forms. For the plain form it keeps the DropLines behaviour. For compact it strips the exact support text plus a newline when the file begins with it. Matching the text itself is sturdier than counting lines of the compact form. If the prefix is missing, the helper returns the whole text unchanged, so any difference still surfaces rather than being hidden.

Translate needs to pass its compact flag. The header needs the declaration, and both test drivers need to call it on each side. The runner's comment should say the support library differs by design. A test should check that a compact and a plain translation of the same source give equal macro text after the support library. It should also check that a compact file that does not start with the support text comes back whole.